A hand-edited or damaged state file can carry negative or huge counters: focus minutes, sessions, streak days, or per-app and per-day seconds. Once loaded, these numbers can show as negative or overflow when summed. Loading should hold every counter to a range its sums cannot overflow, with negatives becoming zero. The code also needs a way to turn a saved day stamp back into a date, accepting only the exact form the app writes.

Right now decodePersistedState hands back whatever numbers the JSON contains, and the manager applies them unchanged. The per-app and per-day maps get summed in places like usedSeconds. So a value near the 64-bit limit, or a negative one, can wrap the total or push the displayed figures below zero. I want a pure step that copies the document and clamps each counter between 0 and a limit. I'll make that limit 2^40, which is tens of thousands of years of seconds but still leaves room for millions of such entries to add up without overflow. The step covers focusMinutesToday, sessionsToday, streakDays, trackedAppSeconds, and the three optional maps when they are present. I'm keeping it separate from decoding so decode keeps meaning "parse", and loadState calls withSaneCounters before applyDocument. Saturating addition in the usage rules handles the sum side as a second guard.

I also need dateFromStamp as the inverse of dateStamp, probably for rollover and clock-correction logic that compares stored stamps against the current day. It should only accept what dateStamp writes: three parts joined by "-", with no leading zeros and no '+' sign. Anything else, like "2026-01-5", should come back as an invalid QDate. Tests should check the clamping at both ends, check that absent optional maps stay absent, and check round-trips of dateStamp through dateFromStamp along with rejection of the malformed spellings.